The editor's help page has a table of every command and its keys, but nothing ensures the table matches the program. A renamed menu item, a command moved to another menu, or a shortcut that changed would leave the help telling users things that are no longer true, and no one would notice. I want an automated check that each row of that table names a menu that really is on the strip, with an algorithm window active so its menus are merged in. Each command in the row must be in that menu and answer to the keys the row lists.

The editing tests already start the shell, activate an algorithm window through FormActivated(AlgWindow()), and walk tbrMenu's actions to see which menus are merged in. The help page editor.html sits under HELP_PAGES_DIR and has a keys table after an anchor named "keys". Nothing ties that table to the actual menus, so the two can drift apart without any test failing. I plan to add a test to EditingTest that reads the page, cuts out the part from the anchor to the next "</table>", and matches each row with a regex. The regex expects three plain-text cells: menu title, commands and keys. That means I need <iterator> for istreambuf_iterator and <regex>.

I choose a row regex over a real HTML parser because the table is simple, and the test only needs cells with no markup inside. A cell that does contain markup will not match. That row is then skipped without any warning. To stop a broken table from passing without checking anything, I will require that more than 25 commands were checked. Menu and command texts are compared after removing '&' and trimming, since the menus carry accelerator markers and the help does not. Some rows describe keys of the chart itself, under the title "схема", and have no menu. Those rows are skipped on purpose.

Matching keys needs care because rows are written in more than one way. A row may list several commands and the same number of keys. Then key K belongs to command K. A row with one command may list several keys, and all of them must be in its shortcuts(). When the counts match neither pattern, I cannot tell which key goes with which command. In that case I only check that the commands exist and do not check their keys. Keys are compared through QKeySequence built from the help text, so the help must spell them in a form Qt parses, such as "Ctrl+Z". Commands and keys are both split on ", " with empty parts skipped.

The test must pin down three things. Every menu title in the table must be present on the strip while an algorithm window is active. Every named command must be in that menu. Every key that can be paired must be among the action's shortcuts. SCOPED_TRACE with the menu and commands will make a failure point straight to the row that is wrong. If the test fails right away, the help page or a menu probably needs fixing, and I would look at which one is out of date.